Canvas and shared-tag bindings each repeat the same code to turn a no-argument action, or an (x, y) callback, into a field handler. The copies can drift apart, especially in how missing x or y fields become 0. I want one definition of each conversion, used by both, with behaviour unchanged. I also want to retire the canvas postscript export, together with its font-mapping array and its file-name handling, so that the canvas code stays small and easier to maintain.

Today `Canvas::bind` with an `Action` and `Canvas::bindXY` each build a `BindOptions` one field at a time: pattern, additional, and for XY the fields string. Each then wraps the callback in its own lambda. The XY lambda converts `f[0]` and `f[1]` with `toInt` and falls back to 0 when a field is absent. `SharedTag::bind` and `SharedTag::bindXY` contain the same lambdas word for word. Moving both adapters into the binding layer next to `callHandler` gives one definition of the "missing field becomes 0" rule. Both classes then call it.

I'm also switching to aggregate initialisation, `BindOptions{false, additional, pattern, fields}`. That only works if the declaration order really is breakAfter, additional, pattern, fields, so I need to check the struct before relying on it. Getting the order wrong would quietly swap pattern and fields, or set breakAfter by mistake. The first slot stays false, as the old default was, and `Canvas::bindProc` keeps its existing form.

`Canvas::postscript` currently does several things:
- It clears and refills a global `::qobfontmap` array from the `FontMapping` list.
- It prefixes a leading `~` with `./` so Tcl does not expand it to a home directory.
- It treats a non-empty answer from Tk as a failure, since Tk reports an unopenable file that way, and passes it to `reportTclFailure`.

Dropping it means its declaration, probably the `FontMapping` type, and any callers or tests have to go too. I still need to look at what else uses `reportTclFailure` and `FontMapping` before deleting them.

For tests, one binding through each canvas overload and each shared-tag overload should still fire its handler. An XY binding with fewer fields than two should deliver 0 for the missing coordinates. A binding that passes `additional` should still add to an existing binding rather than replace it, which would catch a field-order slip.